Building a pairing map fills a full row-major overlap grid for each of the four quadrants (UU, DD, UD, DU). Every quadrant owns its own copies of the places and draws of both lists. With a large limit, these grids and copies take a lot of memory, even though consumers read the overlaps one row at a time. I want the map to keep each gridded list only once, and to let callers walk a quadrant's overlaps row by row instead of holding the whole grid. The population, places, draws and overlap values must stay exactly as they are now.

Today `pairingMap` grids u1, d1, u2 and d2 into local `GriddedList`s. For each quadrant it copies places and draws into `places1`, `places2`, `draws1` and `draws2`, and calls `overlapGrid` to materialise a rows×columns vector. Each list is used by two quadrants, so each is duplicated twice. The four full grids are the real cost. The overlap routine already counts each key at its first place and then takes prefix sums over rows and columns, so it can emit one finished row at a time. I'm turning it into `forEachOverlapRow` with an `OverlapRow` callback.

The quadrants then only need to refer to the lists. I'm moving `GriddedList` into the header and making `QuadrantMap` hold `rows` and `columns` pointers. `cells()` becomes the product of the two place counts, and `forEachRow` forwards to the row walker. Those pointers have to stay stable, so `PairingMap` becomes a class. It owns `u1_`, `d1_`, `u2_`, `d2_`, is built by its constructor, deletes copying, and hands out quadrants from `quadrants()`, which stay valid while the map lives. Deleting copying is deliberate: the quadrants it hands out point into the map they came from. Returning quadrants by value is cheap now because they are just a name and two pointers. An empty list still yields no rows.

Callers of `pairingMap`, `.population`, `.quadrants[i]` and `.overlaps` probably need updating to the new accessors and the row walk. Someone should check any that keep quadrants past the map's lifetime. The tests should reassemble the row-major overlaps from `forEachRow` and confirm the diagonal still matches concord's counts. They should also check population and each quadrant's row and column places and draws, including repeated keys and keys ranked on one side only.